The Windows test helper that launches a child program keeps its own private routine for turning UTF-8 strings into wide strings, which it uses for arguments and environment entries. That duplicates conversion logic the project already has for Win32. I want the helper to use the project's shared UTF-8-to-wide conversion, so there is one conversion path and the tests exercise the same code as production.

Right now the anonymous namespace in this Windows run-program support file defines `wide`, a two-pass `MultiByteToWideChar` with `CP_UTF8`. It returns empty for empty input. It never checks for a zero return or passes error flags, so a bad sequence is handled however the API does it by default. It converts each argument before `quoted` wraps it, and it converts every name and value in `environment_block` before they are merged into the map built from the current environment. Keeping a second converter means the test harness could quietly differ from what the product does with the same bytes. The platform layer already has a Win32 wide-text header, so I include it and bring in `utf8_to_wide` with a using-declaration. The call sites then stay short and read the same as before.

Things I still need to check. Does `utf8_to_wide` take a `const std::string&` (or something that binds to one) and return `std::wstring`? `vars` is keyed on `std::wstring`, and `quoted` works on wide strings. Does it return empty for empty input, as `wide` did? Erasing an unset variable with an empty name should behave as before. If it throws or substitutes on invalid UTF-8 where the old code did not, tests that pass such bytes would change. The existing tests covering arguments with spaces and quotes, non-ASCII arguments, and set and unset environment variables should still pass unchanged.